Checking a qualification tree that a caller has built recurses once for each level of nesting. A long chain of NOT nodes, or a long run of unary minus signs inside an operand, therefore walks the stack until the process crashes. The same caller-built tree can also overflow the stack when it is encoded for the wire. A very deep tree should fail cleanly with the existing "parse too deep" status (1591), the same limit the decoder applies to a peer's data. A tree shallow enough for the server to accept should still check and encode as it does today.

Today tqCheckQualifier goes down through negated children, and down the two sides of AND/OR nodes, by calling itself. tqCheckArithOp does the same through operands that hold further arithmetic ops. Neither function has any bound on depth, so a million nested NOTs, or a million TQ_ARITH_OP_NEGATE nodes, recurse until the stack runs out. The XDR `optional` encoder has the same problem: on XDR_ENCODE it calls F for every present pointer without counting. The decoder already refuses deep nesting through a depth guard, which the existing WireHostile test exercises with a notChain of 200000. A tree built in the caller's own process is just as uncontrolled as one that comes from a peer.

I will reuse tqx::DepthGuard from the XDR layer instead of adding a separate counter or rewriting the walks as loops. That keeps one limit: a tree the checker passes is also one the wire can carry and the decode will accept. An explicit stack would remove the crash, but the check would then accept trees that encoding or decoding later refuses. I will put a guard near the top of tqCheckQualifier and of tqCheckArithOp, just after each null test. On tooDeep each reports kTQParseTooDeep through fail. The RAII guard unwinds on every return path. In `optional`, the encode branch now writes the presence flag and then, for a present pointer, takes a guard and returns FALSE when tooDeep is set.

The tests should pin down both kinds of chain. One is a million NOTs ending in an equality relop between two fields. The other is a million negations inside the left operand of a relop. Each should fail with only kTQParseTooDeep, which needs messages.h in the test for the constant. On the wire side, a chain of 900 NOTs should still encode and a chain of a million should not.